The simulated radio channel in the connection tests reports faults that are not real. When the impairment that makes sends fail is on, a connection that gives up on its last repeat is sometimes flagged "gave up at the wrong time", because failed sends keep the channel busy past the allowed window. A failed send of the segment in flight is also not treated as the connection having sent it. On top of that, turn order does the opposite of its own comment: the station that transmitted last goes first again. The checks should fault only on real protocol mistakes.

In `run_channel`, a failed send (when `chance(setup.imp.fail_send)` hits) calls `s->ep->sent(...)`, moves `now` forward by a literal 0.05 and breaks out of the turn loop. `check_give_up` requires a give-up on the last repeat to land between `before.rto_at` and `before.rto_at + latest`. Here `latest` covers the one transmission that can hold the channel when the timer expires. It does not cover failed sends. Each one holds the channel for 0.05 s, and several can fall between the timer running out and the channel coming free. A correct implementation therefore gets flagged simply because the simulator was busy.

I would name the 0.05 as `FAILED_SEND_S` and record the start time of every failed send in a `failed_sends` vector. In the give-up check I count the failed sends that began after `before.rto_at - FAILED_SEND_S` and before `now`, and widen the upper bound by `FAILED_SEND_S` for each. The lower edge is shifted back by one failed-send length because a failed send that started just before the timer expired can still be holding the channel at that moment. I prefer this exact count to a fixed generous slack. A larger `latest` would hide real late give-ups when no sends fail, and the count stays tight in the common case. It needs `<algorithm>` for `std::count_if`.

The second issue is `flight_sent_at`. The comment says it records when each connection last sent its segment in flight. A failed send never updates it, yet from the connection's side it did answer; only the radio dropped the frame. So when the failed segment is the connection's `unacked`, I set `flight_sent_at` to `now` before calling `sent`. That matches what the success path probably records, which still needs a look. I'll also extend the comment to say that failed sends count.

Third, the turn order. The comment says the station that did not transmit last goes first. The code swaps when `last == &b`, which puts `b` first right after `b` transmitted. That inverts the intent and lets one side take consecutive turns. Swapping on `last == &a` matches the comment. This changes the random sequence each seed produces, so any test that expects specific frame counts or outcomes for a seed may need its expectations reviewed.

A test should run the channel with a high send-failure rate and confirm that proper give-ups raise no "gave up at the wrong time" fault. It should also confirm that a give-up that really comes late, with no failed sends in the window, still faults. A short trace with both stations having data should show the turns alternating.